There are two separate ways for tests to intercept message boxes: one for pages and one for capture. Each records only the title and text, and neither can choose which button the box returns. The start-up test should catch usage hints through the single shared message-box hook that now lives with the widgets. That way every test intercepts boxes the same way and can answer them.

Right now the start-up test includes pages/PageMessageBox.h. Before calling StartUp::run it installs a recorder that takes a title and a text and collects the text into hints, then it clears the recorder afterwards. The message box is moving to widgets/MessageBox.h, where it has one answerer hook. The answerer receives a value describing the shown box and has to return a button. The other tests, for import upload, image import and TakePhoto, switch to that hook as well, so this test needs to match. I'll replace the recorder with an answerer that appends box.text to hints and returns QMessageBox::Ok. That is the harmless answer for an informational hint, and the test only checks the text. I'll clear the answerer with an empty function at the same spot where the recorder used to be cleared, before the platform and environment are restored, so nothing leaks into later tests.

While I'm touching the includes, I'll reorder them the way the other tests now do: system headers first, then Qt, then the project headers sorted. The test's assertions stay the same. It should still pin down that an unusable command line touches nothing and that the hint text still reaches the hook.